The CG album and the scene replay screen each carry their own copy of the same thumbnail-page machinery. Both build a page of thumbnails, track which entries are unlocked, wire up the menu buttons, show and hide the page, and turn a click into an action or a page change. The duplication is a trap: a fix to one screen's paging or clean-up is easy to miss in the other. I want one shared implementation of the paging. Each screen should keep only what it really does differently, and players should see no change in behaviour.

Today CgAlbum and SceneReplay each declare a public Run() and the same private members: Build(page), Clear(), ShowPage(shown) and Act(hit, page&), which returns false when the screen is to be left. Each also holds the same data: a layout, page and thumbnail surfaces, a vector of sprite views, an unlocked-flags vector and MenuButtons. The only real differences are these. Which row a thumbnail shows: for the album, its global index when the flag is held, otherwise the locked row after the last one. What clicking an unlocked entry does: show the pictures, or replay the scene. The music: the album starts its own on entry, and the replay replays the title music on each page because a replayed scene may have changed it. So I move the shared loop and state into a ThumbnailPages base class and keep the per-screen part as virtual hooks. Enter() runs once, BuildingPage(page) runs per page, RowOf(page, entry) picks the thumbnail row, and Open(entry) acts on an entry. Each class gets a constructor, probably to load its own layout into the base. I choose hooks over a free function taking callbacks because the screens already have state and the hooks read naturally as overrides.

Run() now lives in the base, so callers such as ShowSceneReplay and the album entry point should still compile, but they need a check. The base must keep the existing page/hit flow. A load abort raised inside Open during a replay must still propagate out of Run. Tests should pin down the following. Locked entries map to the row after the last thumbnail. The album starts its music only once. Replay comes back to the same page. A right click leaves either screen.